When a piece is translated with source spans requested, an ASCII unit that passes through unchanged gives every one of its output bytes the span of the whole unit. A position inside such a run therefore cannot be traced back to its own source byte, which is worse when the segmentation has glued several ASCII bytes together. Each byte passed through verbatim should map to exactly its own source byte.

In TransPiece, the Mark helper resizes pSpans to the length of result and fills every new entry with one SourceSpan. That is right for a converted unit, whose output bytes have no one-to-one link with the input. But in both branches where a unit starting below 0x80 is appended unchanged (found without a usable mapping, or not found at all), Mark(unitSpan) still gives every byte the full span. Anything that maps an output offset back to the source, such as the end of a match falling inside a run like "!!!", probably lands on the whole unit and not on the exact byte. The segmentation can glue ASCII bytes into one unit, so such units are not always one byte long.

I'll add a small MarkBytes helper for these pass-through cases and leave Mark as it is for the converted ones. Starting at unitSpan.nFrom, it pushes one span [k, k+1] per output byte until pSpans matches result's size. Both ends are clamped to unitSpan.nTo so a span can never run past the unit, even if the output were somehow longer. The helper returns early when pSpans is null. The test should add a string with ASCII next to a character that has no GBK form, "很好\xEE\xA1\x84!!!去.", and run it with g_bFinerSegCombined both false and true.